The test suite has grown many data rows and small test functions that repeat what neighbouring cases already check. That makes it slower to read, run and keep in step with format changes. Trim this file's data tables down to the cases that pin distinct behaviour: boundaries, failure paths and one representative per behaviour.

In this file, the data table for the remembered/current selection test has four rows. "first" (0 maps to 0) checks the same thing as "last" (3 maps to 3): an in-range index is kept as it is. I keep "last" because it sits at the upper boundary, next to "past the end" (4 becomes -1). "none" (-1 stays -1) also stays. The export table has one row per output format, each with expected bytes written out in full, plus a row for a folder that cannot be written. The webvtt and json rows mostly repeat the path that writes a chosen format to disk. The srt row, "txt over a longer file" and the unwritable-folder row still cover that path and its error case.

Dropping the webvtt and json rows is the risky part. Their exact byte output, including the CRLF endings and the json indentation, probably needs coverage somewhere else, and I still need to check that before I remove them. The same pruning applies to the other test files: drop repeated rows, and fold the scan-mode round trip into the main project-file round trip. The tests that remain should still pin the boundaries (out-of-range index gives -1) and the failure path (a folder cannot be written).